The app's stylesheet template still contains unresolved merge-conflict markers between the HEAD and ui-settings branches. The markers are not valid stylesheet syntax, so Qt probably drops nearby rules or the whole sheet. The secondary card tone, progress bars, input chips, the card header and the muted or strong row titles may then look wrong. Both branches' rules should survive without duplicates. A new year-picker grid of round buttons also needs styling. It should show the current year in the primary colour as an outline and the selected year filled with the primary colour.

The card section of the template still holds a conflict block. The HEAD side brings the secondary card tone, a second copy of the plain and hover tonal-button rules, the tonal-inside-secondary-card override, the progress bar, input chip and filter-chip padding rules. The ui-settings side brings the card header background and the muted and strong row-title variants. Between them sit the literal lines "<<<<<<< HEAD", "=======" and ">>>>>>> ui-settings". Qt's style-sheet parser cannot read those lines. Probably at least the surrounding rules are lost, and at worst the whole sheet is rejected. The two sides do not contradict each other. Each only adds selectors, so the resolution is to keep both and drop the markers.

The one real overlap is the pair of tonal-button rules repeated on the HEAD side. They match, character for character, the pair defined near the other push-button variants. The copy near the other variants also has the tonal :disabled rule beside it, so I keep that copy and drop the repeat. The later copy added no new effect. :disabled carries a pseudo-class, so it outranks the bare variant rule anyway. The tone="secondary" descendant override is more specific than either copy and stays where it is.

The year-choice buttons go with the other push-button variants. The base rule gives a transparent 1px border, 16px rounding, 6px vertical padding, on-surface text and normal weight, so the buttons read as quiet cells. current="true" turns the border and text primary. :checked fills the button with the primary colour and uses on-primary text. Both qualified selectors have equal specificity: two attributes against one attribute plus a pseudo-class. So the checked rule must come after the current rule. Then a selected current year shows filled rather than merely outlined. "current" is a dynamic property, so whoever sets it in code probably has to unpolish and polish the button for the change to show. That still needs a look at the picker widget. I also need to confirm that ON_PRIMARY is among the substituted placeholders, or the expanded sheet will keep a raw %ON_PRIMARY%.

A test should check that the expanded stylesheet contains no conflict markers and no unreplaced %NAME% placeholders. It could also check that a year-choice button that is both current and checked picks up the primary background from the checked rule.